When the program gets a termination signal while a refused serial setting's "It is unacceptable" box is up, in the middle of applying that setting, it should still end normally. That means the box closes, the main window closes, and settings are saved exactly once. Nothing left over from the interrupted apply, such as a pending timer, should save again or reopen anything afterwards. Today only the start-up message box case is covered, and the mid-apply case is not pinned down.

The current unit test in terminationSignalsEndTheProgramNormally makes port 1 fail to open. It calls Form_Load and checks that a modal widget appeared and that terminationRequested() became true. It then checks that start-up continued to open port 2, saved the new defaults file once, and saved a second time when the form was closed by hand. That covers a box raised during start-up, but not a box raised from a user action on a running window. There the signal has to close both the box and the window, and the apply code after the box returns must not carry on as if nothing happened.

I want the test to use the harder case. Port 1 refuses "9600,n,7,1". I load the program, let the clock run 100 ms, show the form, and then pick "7" in the Combo1_3 data-bits combo and emit activated. A single-shot timer at 50 ms records the QMessageBox text and raises SIGTERM. The test then checks that the text was "It is unacceptable", that termination was requested, and that the form is no longer visible. It also checks that settings were saved exactly once and that another 1000 ms on the clock adds no further save. That last check catches deferred work from the aborted apply firing late. The start-up box case moves to the end-to-end test, which sends a real signal to the program waiting on a start-up message, so I note that in the comment rather than keep two unit variants.

Code paths that run after the refusal box returns probably need a look. They should notice the pending termination and skip further work, and the close should happen exactly once. The "running window closes the normal way" part of the test stays as it is.